The computer opponents now have a difficulty level, stored as "game/difficulty", and a replay has to bring it back when watched. Otherwise a recorded match against Hard computers would play back at some other level and stop matching what was recorded. The replay tests should show that a replay header carrying this key is accepted and that the level reaches the watching store. The full-disk recording test must also stay reliable now that the first match writes defaults into the store.

The hostile-files test builds a header from the keys the game itself records, writes it, loads it back, and reads a few values from the store made by `replayStore`. "game/difficulty" is not in that set yet. I add it with the value 2 next to the existing keys and expect `Read("/game/difficulty", 0L)` to return 2. That pins down two things: a genuine recording holding the level is not refused as hostile, and the level reaches the store the match reads while being watched. Whether the header filter already admits this key still needs a look in the replay code. This test will show it either way.

The full-disk test compares chunk starts from a 400-step recording with a second recording cut short. Those offsets only line up if both headers are the same size. The first match built writes the outfits' defaults into the store, and every later header then carries them. So the first recording's header probably differs from the next one's. I make a throwaway one-step recording first so both recordings under test start from the same store. That is simpler than trimming the settings out of the header, which would test less than the game really writes.

The shared test helper is now `testsupport::readAll`, so the local wrapper that only forwarded to `readFile` goes away. I pull the helper in with a using-declaration, and existing calls such as `chunkStarts(readAll(whole))` stay as they are.